With a long list of deliveries, the views' passes over every delivery are slow. The fields each view reads of each delivery lie scattered through the struct, so each pass touches several cache lines per delivery. The struct's layout should keep those reads to a few lines.

Today `Delivery` puts `id` first. The fields that every view reads of every delivery come after it, but spread out: `state` and `organization` sit after `expires_at`, and `authorization_id` and `dcp_title` sit near the end. `partner`, `distributor`, the URLs and `instructions` lie in between. A pass over a long list therefore pulls in most of the struct's lines per element. The fix is to move `state`, `organization`, `authorization_id`, `film` and `dcp_title` up next to `id` and push `partner` and the rarely read fields after them.

I could prefetch instead, the way the session entries get `prefetch_snapshot_inputs`, but for a plain vector of values, reordering is simpler and costs nothing at runtime. The defaulted `operator==` still compares every member, so it only changes order. Designated initialisers must list fields in declaration order, so a place that builds a `Delivery` that way needs reordering to compile where it names moved fields in their old order. I still need to find those callers. Existing equality and view tests should pass unchanged. A layout change has no behaviour to pin down.